The view tests repeat themselves. The tab-navigation test runs the same Tab/Backtab walk on a plain tree view that the data-driven tab test probably already covers, and only the tree-widget half adds anything. Drag start is also tested twice: one test checks the start-drag distance for each drag source, and another checks that a drag is announced once per press, each with its own press and moves. I want the suite trimmed so each behaviour is pinned in one place, with no loss of coverage, so the tests stay quick to read and cheap to change.

Two tests in this file overlap with others. tabKeysFollowTheEditableCells builds an editableGrid model on a ZCTreeView, turns on tab key navigation, starts at (0,3), and expects Tab to reach (1,1) and Backtab to come back. After that it repeats the idea on a ZCTreeWidget where only the second row is editable. The first half is the same kind of check that tabMovesOverEditableCells does through its data table, so I think the overlap is real. I still need to confirm that the data rows include a tree-view case with a wrap from the last column into the next row, and Backtab over the same edge. If they do, the test can shrink to its widget half, and I rename it treeWidgetTabsOverEditableCells so the name says what is left. I also reword its comment, because "does the same" no longer refers to anything.

The second overlap is in the drag tests. dragStartsAtTheThreshold runs for list, tree and combo sources. It presses at (5,5), moves by either one pixel less than QApplication::startDragDistance() or exactly that distance, splits the move across both axes because the distance is Manhattan, and checks the iniciarDrag count, the sender, and that pressPositionOf still reports the press. dragIsAnnouncedOncePerPress uses the same makeDragSource and the same kind column. Its left-button part presses at (4,4) and moves several times by far = three times the threshold, expecting exactly one announcement. Both tests do a left press followed by moves, so merging them into one sequence is natural. I need to check that the data rows of dragIsAnnouncedOncePerPress cover list, tree and combo like the removed data function did.

Here is the merged sequence. Press at (5,5). Move by threshold − 1, split as (threshold − 1)/2 on x and the remainder on y. Assert no signal, and assert the press position is unchanged. Then, for steps 0 to 3, move to the exact threshold split plus far·step on x, and assert after each move that the count is 1. Step 0 is exactly the threshold, so the first check pins the boundary, and the later checks pin "once per press". After the loop, check that the signal carried the source widget, then release. I could keep the threshold test as a separate function, but its press and moves would just repeat the start of the other one. Folding it in also shows that a move that falls short does not use up the press.

There are edge cases with the integer split. Because the remainder goes on y, x + y always equals the intended distance for odd and even thresholds alike. If the platform threshold were 1, the short move would be (0,0). It would still land at the same point and still expect nothing, so the test holds. The release goes back to the press point. That does not matter to the rest of the test, which then checks that a new press can start a new drag, also when the release was swallowed.

I hoist threshold next to far so both come from the same startDragDistance call. Nothing else in the file should depend on the removed names, but the private slots declarations must match. I drop the two drag declarations and the old tab name, and declare the new tab name.

What the tests must still pin down: Tab and Backtab on the tree widget skip non-editable rows. For every drag source kind, one pixel short of the distance gives no drag and leaves the recorded press intact. Exactly the distance announces once with the source as argument. Further moves under the same press never announce again. The right-button part before all this stays as it is.